The filter's module-wide state is spread across roughly a dozen separate globals: the saved config block, plugin dir, size list, both plug-in lists, per-function parameters, the resize driver, the window, the dialog and the host maximum sizes. Each has its own extern declaration. Nothing groups them, so it is hard to see what the filter owns, and tests and callers each reach for loose names. The wanted outcome is one clearly delimited state object that holds all of this and is reachable under a single name. The filter's behaviour must stay exactly the same.

Today the config-apply code reads free globals directly. HavePlugins checks WndFuncPlugins and FilterPlugins for presence and a nonzero count. WindowFuncBuilder looks up FilterConfig.WndFuncName in WndFuncPlugins and falls back to item 0 with its default parameter, cast through uint16_t. SyncFuncParam copies a config parameter that is in range into WndFuncParams, or else restores the remembered one. ApplyConfig builds a weight setter and a kernel and hands both to ResizeDriver. Every one of these names comes from its own extern in the shared header, next to PluginDir, SizeList, FilterWindow, ConfigDialog and the host maximum sizes.

I'm gathering all of those into one struct in the header, TFilterState, with a single extern instance FilterState. The defaults move in with them: FilterConfig starts as InitialFilterConfig, FilterWindow as nullptr, and the host maxima as 0. The registration record's ex_data_ptr has to point at FilterState.FilterConfig, because the host still needs the address of that exact block. I could instead wrap the globals in a namespace. That would only rename them and would not give one object that can later be passed around or reset as a whole, so I'm choosing the struct.

In this file I don't want FilterState. repeated on every line. Each function takes a local reference s to FilterState at the top: a const one in HavePlugins and WindowFuncBuilder, which only read, and a mutable one in SyncFuncParam and ApplyConfig, which write. In SyncFuncParam I also bind a reference to s.FilterConfig.WndFuncParam. That reference is what makes the range check and the write-back work on the real field, so it must stay a reference and never become a copy. Nothing else in the logic moves. The index-below-zero fallbacks, the unsigned widening of the parameter, the AreaAverageName branch, and the order that runs everything that may fail before the driver is touched all stay as they are.

The edge cases are the null-and-empty guards. HavePlugins still short-circuits on a missing list before calling Count. SyncFuncParam still returns early when WndFuncPlugins is null or empty and when the name isn't found. ApplyConfig still does nothing without plug-ins or a driver. WindowFuncBuilder still dereferences s.WndFuncPlugins unconditionally, so it relies on ApplyConfig having checked HavePlugins first, just as before.

Elsewhere, the definition file drops the eleven separate definitions for the one instance, and WriteSettings reads its values through FilterState. ReadFuncSettings, which trims disabled functions and fills WndFuncParams, leaves that file; plug-in list loading probably moves behind the new PluginLists header. I still need to check that it fills FilterState's lists and params the same way. The HostAbi include path changes to abi/HostAbi.h, which I need to confirm exists. The dialog hook-up and any other users of the old names need a look so they go through FilterState.

The existing dialog-window test should keep passing once its references are rewritten to FilterState.FilterConfig, FilterState.WndFuncPlugins, FilterState.WndFuncParams, FilterState.FilterPlugins and FilterState.SizeList. It should still pin that selecting Lanczos sets a parameter of 3 and pressing up raises both the config parameter and the remembered parameter to 4. It should also pin that deleting and adding sizes updates the size list string and the config width and height exactly as before.